Several test suites each build fake game servers with their own helper, and the helpers disagree. One scores players from 10 upward with pings from 50 upward, one gives every player score 1 and ping 40, and one scores 1, 2, 3 with ping 50. The same setup therefore yields different scores depending on the file. There should be one shared way to build a test server, so that player scores and pings mean the same thing in every suite.

In this selection test the local helper `server(name, behaviour, maxClients, players)` fills a ServerConfig itself. It sets listName, hostName as "<name> host", behaviour and maxClients, and names players "Player i" with score 10+i and ping 50+i. That is why the expected player list reads "Player 0|10", "Player 1|11" and Ann at 12. The scan-window helper and the inline one in the shared fixture header differ only in how they score players and in the ping they give them. I will keep this file's helper signature so that its callers stay as they are, and have it just build the name list and hand it to the fleet library's new makeServer. I prefer this to inlining a fourth variant or switching every call site here.

makeServer scores players 1, 2, 3 with ping 50. That shifts this test's expected scores: Player 0 becomes 1, Player 1 becomes 2, and the third player becomes 3. The rest of the labels come out the same: host "Alpha host" and row "3/16". Ping is constant now, so any assertion here that reads ping probably still needs a check. The other suites switch to makeServer and drop their own helpers. The fixture header re-exports it with a using-declaration. The sort-by-name expectation still has to hold with the new scores.